Wizard buttons can act on a page that did not ask for them. A page asks for its buttons when it becomes active, but the buttons take effect only after the current event. So a Back followed quickly by Finish can finish from a page that never offered Finish, and save the file. A late request from a page already left can also overwrite the buttons of the current one. The wizard should honour only the buttons the active page asked for. Pressing Return should press the focused button, or else Next or Finish. A page's first control should get the focus even before the sheet is shown, with an edit's text selected.

Today PostWizardButtons queues a call to SetWizardButtons, and PressBack, PressNext and PressFinish check m_buttons, which holds the buttons as shown. Between activating a page and running that queued call, m_buttons still holds the previous page's buttons. If PressBack and PressFinish run in the same batch, Back activates the earlier page, which posts Back and Next. PressFinish then still sees the old Finish flag, calls OnWizardFinish on the new page and accepts, so the file is written. Queued requests also carry no owner. A request from a page that has since been left still lands and overwrites the shown buttons.

I considered setting m_buttons at once inside PostWizardButtons. That would change the visible buttons during the current event, which the queueing probably exists to avoid. Instead I keep two states. One is what the active page asked for. The sheet acts on it at once. The other is what the buttons show, which still updates later. I count activations in Activate and record which activation made the last request. A private Asked check is true only if there is an active page, the request belongs to the current activation, and it includes the button. The press handlers use it. The queued lambda captures the activation number and skips ShowButtons if another activation has happened since. SetWizardButtons becomes a private ShowButtons. The header comment has to say that requests count at once, display comes later, and a stale request counts for nothing. WizardButtons still returns the shown flags. Any caller of SetWizardButtons outside the sheet still needs a look.

An edge case: a page that asks for nothing on activation. Its m_askedBy stays at an older activation, so every press is refused. That is right, since it never asked. Next is refused whenever Finish was asked for, which matches the old rule but now uses the requested flags, not the shown ones.

Focus currently moves only when the sheet is visible, so the first page gets nothing from Activate. I want the page to hand over its first enabled, visible tab stop in template order. Calling setFocus before the sheet is shown should let the widget take focus when the sheet appears. The page will also select an edit's text, so typing replaces it, as keyboard navigation does. Return handling I want explicit. Return or Enter, with no modifier other than keypad, clicks the focused push button if it is visible and enabled. Otherwise it clicks Finish if that is visible, else Next, and only if that button is enabled. Controls that consume Return themselves, such as the rule lists, probably accept the key before it reaches the sheet. Other keys go to QDialog as before. I need the QKeyEvent include.

The test should step to a later page that offers Finish and let events settle. Then it calls PressBack and PressFinish back to back and settles again. It should check that the earlier page is active, the sheet is still visible and the file is unchanged. Finally WizardButtons should show exactly Back and Next, proving that the stale request did not win.